When the pending login request receives a reply that is not a login answer, such as the keep-alive's envelope with no user id, the client may treat it as a successful login. A stray reply like this should leave the login screen still waiting and watching, with no user id set and no follow-up chain started.

The login request, function 15, probably reads whatever body comes back and decides from it whether the player is logged in. The keep-alive's neutral reply carries no user id. If that body reaches the login's request and the success path runs anyway, the client could end up in a logged-in state with an empty UID and start the chain of requests. The check belongs where the login's reply is read: it needs a user id before it counts as a login, and anything else is not the login's answer.

To pin this down, I'm adding a test to the login test file, with VantorLogin.h included there. It saves a remembered account and opens the client. It then answers request 15 with kNeutralReply and checks four things: IsLoggedIn stays false, GetUID is empty, the sub-state stays ONLINE_PROCESS with the watch still running, and sent() holds only 15. The neighbouring fixtures move to per-function reply() calls in place of shared service bodies, so no test needs to restore bodies in TearDown.